Real matrices are now stored as real values rather than as complex numbers with zero imaginary parts. The step operations still assume every non-integer matrix is complex. Running a linear program on real-workspace matrices, or loading a real matrix into the row-operations view, therefore fails, because the matrix is no longer held in complex form. Both features should accept real matrices again and behave as they did before. The operations view should still start from a complex copy, and exact integer steps should keep working on the integer matrix.

Today runLinearProgram reads the objective, constraint and right-side slots from the Real workspace and calls std::get<ComplexMatrix> on each. MatrixDocument::contentsFrom now turns a plain real document's complex contents into real parts only, so those slots hold a RealMatrix and the std::get fails. OperLoad has a looser version of the same problem. It passes document->matrixData() unchanged into showStep and into operationsStart_, so a real matrix would reach the operations code as a RealMatrix, which is probably still written for complex or integer data.

This file already has asComplex, which converts integer matrices to complex. The simplest fix is to make it handle RealMatrix too through complexMatrixOf, and use it everywhere. I am not making the linear program or the operations generic over real and complex, the way the summary code became with its template. checkLinearProgram and the row operations take ComplexMatrix, and converting once at the boundary keeps them unchanged. In OperLoad I build the starting matrix once. It is the integer matrix itself when exactInUse() is true, otherwise the complex copy. Both showStep and operationsStart_ use that same value, so the undo baseline and the displayed matrix cannot drift apart. I build it before clearing operations_, so the order of effects stays as it was.

One edge case is a Real document that keeps its imaginary parts. It still holds a ComplexMatrix, and asComplex returns that unchanged. Tests should check that a linear program runs on real slots, and that OperLoad on a real matrix shows the complex copy. The fixture's expectShown compares through heldAs, which reduces the expected complex matrix to real parts when the shown document holds a RealMatrix. The step document's kind, and whether it converts what showStep gives it, still need a look.